When a person edits an input cell after pressing Compute, nothing on the sheet shows that the results computed from it are now stale. Likewise, an input cell holding text that is not a number looks no different from a valid one. The sheet should flag both cases visibly on screen, without changing what gets saved, so mistakes are caught before results are trusted.

At present the table model knows only the sheet. From the cell text it works out alignment, and it puts estimated results in italics with a tooltip. Whether a result column is out of date, or whether a text sits in a column Compute reads as a number, depends on state held by the workbench: the column boxes and the record of which result columns came from which inputs, now kept in `computed`. So the model needs a pointer to the workbench, set by a new `markFrom`. I keep it optional (null by default) so a model built from a bare sheet behaves as before. Because the marks are derived when data is asked for and never written into cells, they stay off the saved file.

In data, a result's title cell in row 1 gets an amber background, dark text, a warning icon and a tooltip. An input cell below the title that holds a non-number gets a pink background, and its tooltip gives the reason. setData must now emit the background and foreground roles too, and cellsRewritten the background, foreground and decoration roles. A separate `marksChanged` lets the window request a repaint when the column boxes or the record change without any cell being edited. Tests should check that editing an input after Compute marks the result title, and that typing text into an input cell marks that cell.